When the history window follows a log that is still being written, every new reading redraws the entire plot: axes, grid, tick labels and legend, not just the lines. On a long log this costs far more than the reading itself and keeps the processor busy while the window is just watching.

A reading that lands inside the visible time range should only cost drawing the lines again. The view should still follow new readings. The legend must stay readable and not be drawn over by the lines. An empty log should fit to a sensible range around the present time.

Today both `pollFile` and `recordTaken` end with `plot->replot(QCustomPlot::rpQueuedReplot)`, so each reading repaints every layer. Even if I only redrew the lines, it would not help while following. When `showsAll` holds and a reading is past `range.upper`, `appendLive` sets the upper bound to exactly `record.time`. That moves the time axis on every reading, which changes the ticks and labels, so a full redraw is needed each time anyway.

I will use QCustomPlot's layers. The graphs get their own buffered layer, "lines", placed above "overlay". The overlay layer becomes `lmLogical`, so it and the rubber band draw into the buffer of the layer below. At paint time the widget then composites two buffers rather than three, and each buffer is a full-size picture.

I considered a layer between main and overlay, but that keeps three buffers. Leaving the graphs on main means any change redraws the grid and axes with them. A small `redraw()` calls `layer("lines")->replot()` when only the lines changed, and otherwise queues a full replot. Both callers use it.

With the lines on the topmost buffered layer, they are painted over everything inside the axis rect, including a legend inset at the top left. So I take the legend out of the inset layout and put it in a side grid at column 1 of the plot layout, with a tiny stretch factor. Below it goes an empty `QCPLayoutElement` so the legend stays at the top rather than stretching. I also give the grid some margins so it lines up with the plot.

A flag, `m_linesOnly`, tracks whether only the lines changed. `redraw()` sets it to true after drawing, and it starts false, so the first draw is full. `appendLive` clears it in four cases:
- on `redo`, where the unit label changes and a fit may run;
- when `m_appended` is 0, since the lines were just worked out again and the whole plot changed;
- when the time range is extended;
- when the value range grows.

To make extensions rare, the upper bound gets headroom: the reading's time plus the larger of 2% of the range or 60 seconds. Later readings then fall inside the view. Readings beyond the view still return early with the flag unchanged, so redrawing just the lines there is harmless. I still need to check other code paths that change the plot and then reach `redraw()` without clearing the flag. A stale true flag would leave axes out of date.

`cmdFit_Click` on an empty log currently takes whatever `m_data.span()` yields. I will centre it on the current time so the axis shows where readings will arrive. The existing under-60-second widening then gives a minute around it.

The `followsLog` test can no longer expect the upper bound to equal the last reading's time. It should pin that the lower bound stays at the log's start and that the upper bound is at least the last reading's time. It should also still check the last point's value.

The benchmark is being split into a file-measuring function. It should repaint the window inside the timed section, so that compositing the buffers counts toward the open-and-show cost. It should probably also time appends, so the live path can be compared.